On the F3 screen the amount fields are read one by one with hand-written entry code that ignores each field's own help text and entry condition. Grouped amount fields on other screens do honour them. F3 should read its amounts exactly like those fields.

Today pantallaF3 picks field 5 when importe(4) is positive, otherwise 7, 8, 9, 10, 23 and 13. For each one it looks up the CampoImporte and calls F_GET with a fixed ayuda(4, ""), keeping only the alSalir hook. A field's own cuando check and its ayuda text are therefore dropped. The code also dereferences campo(k) without a check. The modules screen has the same hand-written copy.

Rather than fix each copy, I'll move the per-field body of TablaImportes::colaGrupo into a single-field method. That method uses cuando when it is set and ayuda(4, c.ayuda) otherwise, and returns when the field is missing. colaGrupo then calls it for each field in its group, and both screens call it directly. Keeping that per-field logic in one place stops the screens drifting from grouped reading again. A test should pin down that F3 queues only field 5 when amount 4 is positive and the six others in that order when it is not. It should also check that each field's help and condition come from the table and that leaving a field still runs alSalir.